The class that holds a loaded section file is called TSList. The name reads like a generic string list and hides that the object is a file of bracketed sections such as [HEAD] or [SIGNRECORD]. Rename the type so it says what it is, and carry the rename everywhere the type is used. Behaviour must not change.

TIoControlEntry::Load takes a const TSList& and Store takes a mutable TSList&. Load reads the procedure's input line through IoControlLineOf, and Store writes back only the lines that differ from what was loaded. The same type shows up in TStammEntry, TSignEntry, TChartState and the calibration models. Those callers use FindSection and GetLine with names like "[HEAD]", so the object really is a file of named sections. I am renaming the type to TSectionFile.

This is a pure rename. I keep the parameter names and the const-ness exactly as they are, so Load stays const and Store stays mutable. Forward declarations in the headers change with the definitions, and so do lambdas such as the one passed to EditBaseData. I keep TChartState::Load taking its argument by value so it can still be moved in. Other users of the type probably exist and still need a look. The existing tests only have to compile against the new name and give the same results. No new test is needed.